When a question is finished during an exam, the unsolved-question label on the exam bar is rebuilt as the full list of unsolved numbers. With many questions, it then runs under the input-method box and gets cut in the middle of a character. Its tooltip also no longer matches. On first showing, the bar handles this correctly: it keeps the whole entries that fit, ends with "…", and puts the whole list in the tip. Solving a question should keep that same behaviour, so the label stays readable for the whole session and not only at the start.

Right now there are two pieces of code that build the "未完成的题目" list. FrmTm::showUnsolvedList fetches the list from FrmTm::unsolvedList and stores it in m_unsolvedList. It then measures against PicUnit's widget and the input-method box, and sets LblUnit to the whole entries that fit followed by " …". FrmMain::questionEnd keeps its own copy of the loop over gQuestionCount and gQuestionState. It reaches the bar through neighbours().LblUnit and calls setCaption with the full, uncut string. Once a question ends, that plain caption replaces the shortened one, and m_unsolvedList, which the tip is probably filled from, stays stale.

The root cause is the duplicated rule. I could copy the width-fitting logic into questionEnd, but the desktop side would then need to know about the bar's widgets and the IME box, which is the knowledge the neighbours indirection exists to keep out. A better fix is to replace the LblUnit neighbour with a showUnsolvedList neighbour that simply calls FrmTm::showUnsolvedList. questionEnd would then invoke it through callNeighbour, leaving the bar as the only place that decides how the label looks. The list-building itself is pure engine state, so it moves out of FrmTm into an engine-level unsolvedList(). The bar then calls engine::unsolvedList(), and tests can use that same function. Its loop, with the kMaxQuestions bound and the kStateSolved comparison, stays exactly as before.

Other parts of the code still need checking. Anything else that reads neighbours().LblUnit or calls FrmTm::unsolvedList has to be updated. install() must register the new hook where it used to register LblUnit. I should also make sure callNeighbour tolerates the hook being unset when the bar was never shown. One case to handle: if questionEnd fires before the bar has laid itself out, showUnsolvedList measures whatever geometry exists at that moment, which is the same as what DqExam already relies on.

For the test, the existing longUnsolvedListShowsWholeEntries already checks that the caption ends in " …", that the kept text is a prefix of whole entries, and that the label's right edge stays left of LblIME and inside PicUnit. I'll pull those assertions into a shared helper. The new case sets up forty questions: question 1 has a click target and a 9999 step after it. It opens the exam, fires Timer2 so the step starts, and checks that the list begins "未完成的题目 1 2 ". It then plays a click on Label1, verifies that gQuestionState for question 1 has reached kStateSolved, and checks that the list now begins "未完成的题目 2 3 ". After that it runs the shortened-list checks again.

Finally, the test shows the bar, moves the pointer over LblUnit, and compares ToolTipText with engine::unsolvedList(). That confirms the tip follows the rebuilt list and not the list as it stood when the bar opened.